Filtering a grid on a cell's value ("filter by this cell") goes wrong when the stored value ends in "*". The value is treated as if the user had typed a prefix pattern, so a cell holding "山田*" also brings in "山田" and "山田太郎". A value picked from a record should match exactly that stored text, trailing asterisk included. Typed searches should keep treating a trailing "*" as a prefix, as they do now. The tests should cover a stored value ending in "*" for both kinds of matching.

Today `valueFilter` turns `ValueMatch::Exact` into `field='value'`, and the filter language reads a last "*" inside that quoted value as "begins with". That is the documented behaviour for typed input ("a value typed with a trailing '*' means its prefix"). But `toggleCellFilter` also uses `Exact` when it filters on the text of a cell, and that text comes from a record. A stored value that happens to end in "*" therefore widens into a prefix filter. Escaping the "*" is not an option that I can see in the filter syntax, and I don't want to change `Exact`, because typed searches rely on it.

So I'll add a separate match kind, `Whole`, for "the value as stored". When the value does not end in "*", it produces the same `=` filter as `Exact`. When it does end in "*", I'll express it as a range, `(field>='v' and field<='v')`, which only the value itself satisfies and which does not trigger the prefix reading of "=". Values with quotes still go through `quoted`, so "O'Brien" works as before. I'm assuming `>=` and `<=` compare the literal string without treating "*" specially; the test will confirm that. `toggleCellFilter` switches to `Whole`, and typed searches keep `Exact`.

For the tests, I'll add "山田*" to the fixture names. That changes expectations elsewhere: `Exact` "山田*" now also returns "山田*" itself, `Prefix` "山" picks it up, and the search walk gains one more `findNext`, ending on "山田*" instead of "山田太郎". The new cases pin `Whole` "山田*" to exactly {"山田*"} and `Whole` "O'Brien" to {"O'Brien"}, so both the range path and the plain path, including quoting, are checked.